When a storm of room packets arrives at once, for example ten thousand chat messages, the overlay's chat and gift views insert every line, even though the 500-line clear removes most of them before they are ever painted. This wastes GUI-thread time. The views should end up showing exactly what drawing each message on its own would show, while skipping the lines that are cleared before painting.

Right now the main form handles a batch like this. onRoomBatchBegin opens the edit blocks. onRoomPacket sends chat and entry packets to _appendPublicChat and _appendEnterInfo, and each of those composes and appends every shown line. The writer then clears the view once it passes its line limit, so in a large storm most of the inserted lines are thrown away. The form cannot skip them because it does not know how many lines are still queued behind the current one. So I want the feed to show each newly taken packet to every subscriber through onRoomQueued before it draws the batches. In that pass the form counts the chat and entry lines that the filters would show into m_chatAhead. For each line it then writes, it decrements the count and asks the writer whether the lines still ahead would clear this one. If they would, the writer only records the line as passed over, so chatLinesWritten still matches drawing line by line.

The skip check has to use the same filters as composition, which is why the loops test ChatLineShown and EntryLineShown first. Hidden lines such as picture-only messages must not count. The gift pane needs the same ahead count. A test should push identical storms into two forms, one delivered per packet and one drained at once. It should cover a pure chat storm, a mixed storm with gifts, hidden messages and a partly full view, and a storm with no clear ahead. It should compare the text of both views and chatLinesWritten between the two forms. When a clear is ahead, the inserted count should equal the final line count, which is why chatLinesInserted and giftLinesInserted are needed.